When run from its case folder, the case entry does not report some failures clearly. A missing parameters.txt should print one line, "❌ 算例运行失败：未找到参数文件：" followed by the full path, and exit with status 1; cancelling the dialog still ends normally. An HTML report page that cannot be written should keep its warning and the other results, but the run must exit with status 1. Physically impossible parameter values should stop the case before any data is read, naming the key, the value and the allowed range. A cfl of 0 or less must still run.

The case-entry tests already check a few things: the entry runs its own case from any working directory, and a missing editor library prints "❌ 算例运行失败：未找到库 coravel" with a nonzero status. Three paths have no coverage. The first is a parameter file that disappears after the dialog. The second is a report page that fails to write. The third is a parameter value that no physical reading allows. My guess is that the entry currently lets the last two through with status 0. Bad values then either fail deep inside the solver or produce nonsense, and a script that only checks the exit status cannot tell that the report is missing.

I want the entry to be strict wherever a caller might trust the status. A missing parameter file prints exactly one line: the failure prefix, "未找到参数文件：" and the full path of parameters.txt. It exits with status 1. The dialog's own message box for the missing file stays as it is. A cancel stays a normal end. A failed report write prints the "⚠️ HTML 报告生成失败： " warning and lets the run finish normally. The closing "====== 输 出 完 毕 =======" banner, the history CSV and the max-thickness raster must still appear. Only the final status becomes 1. Throwing away good results because one HTML page failed would be worse than flagging it.

The range checks belong before "数 据 读 取", so nothing is read and no Results folder is created. I considered leaving the validation to the solver, but its errors would come after a partial run and would not name the key. Each check prints "❌ 算例运行失败：参数 " followed by the key, the value and the rule. The rules are: tall > 0, mu ≥ 0, coh ≥ 0, phi < 90, lamb_w ≤ 1, rain_intensity and rain_duration ≥ 0. For the mcv model there are three more: D0 ≠ Dmin, since the two are probably used in a difference that would become zero; no negative frag_rate; and mu_min not above mu_max. I will apply model-specific keys only when that model is chosen, so I need to check how the parameter reader reports the model.

Two edge cases need care. cfl at or below zero already means "no CFL reduction of the time step", so the new checks must not reject it. A test will pin that down by running a case with cfl 0 and expecting status 0. Also, because a missing report library now makes the status 1, the existing "runs the case of its folder" test has to build its root with the report library present. Otherwise it would start failing for a reason unrelated to what it checks.

For the tests, the missing-file case compares the whole output exactly, so no extra lines slip in. The report case uses a root without the report library and checks the status, the warning, the banner, the CSV and the raster, plus the absence of index.html. The range cases are a parameterized suite. Each case builds on voellmy_params or on coulomb or mcv variants made with the with helper. Each one checks status 1 and the prefix. It then checks that every named text appears after the prefix, that the reading banner never appears and that there is no Results folder. I will name each instance so that a failure shows which rule broke.

Beyond the tests, I still need to look at where the entry catches the dialog's missing-file outcome and where the report stage reports its failure. I need to confirm that the warning path can feed the final exit code without ending the run early.